When the program exits, routed applications are handed back to their outputs, but the routes are torn down immediately afterward. Applications can be left without anything to play on in between and drop audio or go silent. Shutdown should keep the routes alive until every application is playing on its own output again, with a short bounded wait so exit never hangs.

Right now destroyAllRoutes collects the keys of activeRoutes_, calls handBack on each so the moves overlap, and then calls removeRoute on each straight away. handBack only starts the move. handingBack stays true until routeProgressed sees the application actually playing on its output, so removing the route at once pulls the path out from under an application that is still switching. I'll poll between the two loops: keep checking handingBack for all keys with std::any_of, sleeping about 5 ms each time. The wait is capped by a steady_clock deadline of kLastHandBackWaitMs, a new constant in the header set to 300. Blocking is normally wrong on this thread, but it is acceptable here because this runs only at program end. The comment needs to say that.

For edge cases, if there are no routes the wait ends at once. If an application never plays, the deadline still lets us remove its route. One thing to confirm is whether routeProgressed can update handingBack while we sleep, given the thread this runs on. A test should pin two things: the routes outlive the hand-back until the application plays, and shutdown returns within the bound when an application never plays.